On Linux, the X11 editor always opens at its design size. On a HiDPI desktop it looks tiny, and it ignores the scale the user has set. Toolkits publish that scale through GDK_SCALE or the Xft.dpi resource. The editor should open at the desktop's scale, ask the host to resize to match, and redraw sharply when its scale changes later.

Today IGraphicsX11 has no notion of scale. SetEditorSize compares the requested size against Width() and Height(), then resizes the X window and surface to the raw width and height, so design size and window size are treated as one thing. I need to override SetScale so an open window gets resized, its surface recreated and fully redrawn. I also need a static DesktopScale(Display*) that reads GDK_SCALE first, as a whole number, and otherwise Xft.dpi over 96, falling back to 1. SetEditorSize then has to compare against DesignWidth()/DesignHeight() and size the window from the scaled Width()/Height().

There are edge cases. A NaN or clamped-equal scale is a no-op. An open text entry or gesture must be closed before rescaling. A drag on the resize handle must keep its pointer grab. When the desktop scale is applied at open, the host already sized its frame, so a host resize is deferred to the redraw tick. Popup menus need to scale too. Tests should set Xft.dpi on the root window and check that the window size and rendered pixels match the offscreen picture at 1.5 and 2.